The sources are laid out unevenly. Some short functions and lambdas are split across three lines and others sit on one line. Some if/else branches share a line with their condition and others do not. Long expressions wrap at differing widths. The whole codebase should follow one consistent formatter style. Reviews should then show only real changes, not layout noise from whoever touched a file last.

In this file the layout drifts in three places. The `arguments` lambda in CountMessage is split across three lines. TextOf wraps a one-statement body over three lines. ResultLine puts `if (method.hasResultFlag) line.AddBool(...)` and its `else line.AddNumber(...)` each on a single line. The other files have the same mix: single-line if/else branches in CallFrame::SetNumber, NativeOf, VariantClear, and XmlParser::ProcessNamespaces, short bodies broken over several lines, and long initializers wrapped by hand. The fix is to run the project formatter over everything with one configuration. Its rules appear to be: short function bodies and lambdas may collapse onto one line within a wide column limit, if and else bodies go on their own lines when an else follows, and long expressions break wherever the formatter chooses.

I am not hand-editing only the inconsistent spots, because that would drift again. Wherever the formatter would wreck a deliberately aligned table, such as the case rows in the event socket test, I fence the table with clang-format off/on comments rather than accept the reflow. Nothing here should change behaviour: the ResultLine branch still writes "result" when hasResultFlag is set and "hr" otherwise. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.